Closing the large movie window with its own close button, rather than clicking its screen, leaves the panel's loop running, the loop box still checked, and the movie still going into a window nobody sees. Closing it either way should end things the same. Separately, if playback is paused on the last frame and then resumed, the play should end cleanly as a success with the player stopped.

Today only a click on the large window's screen does the cleanup. LargePlayerClicked stops loopTimer_, stops the player, clears its display, unchecks loop_ and closes the window. The window's own close button skips all of that, so the loop keeps stepping playback into a hidden window. I'll move the shared work into a LargePlayerClosed handler and have the window report when it closes. SetLargePlayer connects that report through Guarded, the same way it does for clicks, and LargePlayerClicked calls the handler before refreshing and closing. Close after a click then reaches the handler a second time, so it must be harmless to repeat. I'll stop and clear the player only when its DisplayWindow is the large window's ImageWindow, so closing an idle large window does not cut off a movie playing elsewhere. The window class probably needs a new closed signal from its close event.

The tests should check that after PlayLargeAvi and a LoopStep, a plain close() leaves the loop timer inactive, the player not Playing and the loop unchecked. For the player, the case is: start near the end, pause, wait for buffering, resume. Mode should end as Stopped and the last result as Successful. I still need to look at the player's resume path to see why no end is reported there.